When two LSTM networks hold identical LSTM weights but run on different input streams, for example two channels of the same model, today each must be stepped on its own. Every weight is then loaded twice per time step, and each step's arithmetic waits go unfilled. I want a way to advance two such networks by one time step together, with each network getting bit-for-bit the output, hidden state and cell state its own single step would give, at every vector width. I also want a way to check beforehand that two layers really hold identical weights and biases.

Right now `LstmLayer<numInputs>::forward` dispatches on `chosenWidth` to a four-, eight- or sixteen-wide step. `LstmNetwork::step` runs that step and then the dense layer. This file explicitly instantiates only `forward` and `step` for one, two and three inputs. The shared vector kernels are becoming templates over a set of layers that read every weight from the first layer. On the layer I need a static entry, `forwardShared`, that dispatches on the same `chosenWidth` as `forward`, so a shared step never picks a width the processor lacks. On the network I need `stepShared`, which runs the shared LSTM step on both `inputFrame`s and then each network's own `dense.forward`.

Callers must only pair layers with identical weights, so I add `hasSameWeights`. It compares raw bytes with memcmp over `recurrentWeights`, `inputWeights`, `firstInputWeights` and `gateBias`. Comparing bytes rather than values is deliberate: a +0 versus -0 bias or a differing NaN would change the bits of a step, so equality has to be by bits. State and scratch arrays are left out. The header says this check covers every weight and bias a step reads, and the tests are meant to pin that down. The lambda takes each member by reference, so `sizeof` is the whole array.

This file now needs many more member instantiations: the new statics, the width variants, and `hasSameWeights`. So I switch to explicit instantiation of the whole `LstmLayer` and `LstmNetwork` structs for all three input counts. The tests take function pointers to each width's shared step. They compare every byte of both layers, state and scratch included, against separate four-wide steps over many steps, with large weights and occasional huge inputs to reach the limits of the activations. They also check that `hasSameWeights` ignores state but catches any differing weight.